The table viewer can edit and save a monster file, but its records cannot be taken out to a spreadsheet or script and brought back. Users have to leave the viewer and run zuninfo-export and zuninfo-import by hand. That loses the edits still pending in the table and skips the checks the viewer makes.

The File menu should export the records as the table shows them, edits included. It should also import an edited export as pending edits that undo as one step and are written only by Save.

An export must never overwrite the loaded file, its backup or a name list. An import that lacks some of the table's records must ask before deleting them.

At present, `Loaded` only asks `WhyNotEditable(file_)` and starts the editor. Nothing remembers which line of the file each record came from. `SaveTo` works out which name lists were read at save time, by calling `IsFile` on each of `session_.NameListFiles()`. `SaveAs` asks the dialogs for a target through `ChooseTarget`, which only knows how to pick a `.qdf` to write. An export needs each record's slot and source line, the way the command-line tools show them. An import needs the same view of the file plus the name lists, so it can plan against what was actually read. None of that is kept today.

I'll switch `Loaded` to `ReadForEditing`, which gives the lines, the lists read and the reason a file can't be edited all in one read. I'll keep `lines_` and `listsRead_` on the object. `SaveTo` then reuses `listsRead_` instead of probing the disk a second time, so saving and import planning agree on the same lists. After a successful save the file's lines change, so I'll read them again. `Shown` builds the tool-style records from `editor_.Wanted()`. A record whose origin is missing or falls outside `lines_` gets line 0, which covers added records.

The dialog hook changes rather than multiplying. `ChooseTarget` becomes `ChooseFile`, which takes a `FileChoice` holding a title, a write-or-read flag and the filters. Save as, Export and Import edits then share one override, and the Qt side picks between `getSaveFileName` and `getOpenFileName`. Adding a separate virtual for each command would make every front end grow with every command.

Export works like this:
- A name with no extension gets ".csv".
- A name whose form is unknown, is ODS, or ends in ".txt" is refused with the list of writable endings.
- The loaded file itself is refused.
- Everything else goes through `TargetRefusal`, which already covers the backup and the name lists.
- Writing goes through `OutputFile` and `Commit`, so a failure leaves no partial file, and its `runtime_error` becomes the status.
- Export needs only a loaded file, not an editable one.

Import requires an editable table. It reads the table and first plans without deletions. If that plan is refused, I'll retry while allowing deletions. If the retry is refused too, I rethrow the first refusal, since that one explains the real problem. If the deleting plan keeps every shown record, the refusal wasn't about missing rows, so it stands. Only otherwise do I ask the user, giving the number of records that would be removed. A "no" returns an empty result. The counts of changed, added and removed records come from comparing `Fields` against `Shown()` by origin.

The plan goes to a new `TableEditor::ReplaceRecords`. It refuses a non-editable table or more than `kMonsterSlots` records. It maps each origin through `copy_.Origin`, and returns nothing when the result is identical, so the import reports that the file asks for no change. Any other result is one `ReplaceRecordsCommand`, which undoes as a single step. The menu also gains Import edits and Export entries, enabled on `editable` and on `table_.Loaded()`, with the new messages in EditMessages.

Tests should pin down the following:
- `Shown` gives slots, real lines for loaded records and 0 for added ones.
- An extensionless export name becomes `.csv`.
- `.ods`, `.txt`, the loaded file, its backup and a name list are each refused.
- Importing an unchanged export reports no change and leaves the undo history alone.
- An import with edits and new rows gives the right counts and undoes in one step.
- A file missing rows asks first, and declining leaves the table untouched.
- A malformed file is refused with its own message, not the deletion question.
- Lines refresh after saving.